The colormatch adjust-pass tests still sit in the top-level vantik namespace and use the older test-fixture name for table blocks. They should move into the colormatch namespace and build table blocks through the renamed fixture, so they keep compiling and read consistently with the rest of colormatch.

Right now this test file opens namespace vantik and pulls FakePreview, HandInstance and TableBlockSpec from testing. The test RejectedAdjustmentsLeaveTheTableStepGoing builds its table with a TableBlockSpec, sets n to 5 and calls Build() to get a byte vector. The fixture header is probably being renamed alongside this, so the type now goes by TableBlockContents. Its n field and Build() method are probably unchanged, which means swapping the type name is enough and the rest of the test can stay as it is.

I'm moving the file into vantik::colormatch with a C++17 nested namespace declaration, and the closing comment has to match. The unqualified testing:: lookups now start from vantik::colormatch. That needs a check: if a separate colormatch::testing namespace exists, or if these fixtures now live under colormatch, the using-declarations could bind to something else or fail to resolve. The code under test, which the other tests call unqualified, also probably has to be in colormatch or an enclosing namespace. No new assertions are needed. The point is that the existing tests compile and pass with the same behaviour.